Appending to a large UTF-8 book that must be converted to Shift-JIS is slower and uses more memory than it needs to. When a field cannot be converted, every later field is still encoded even though only the first refusal is reported. When conversion succeeds, the whole converted book is copied again to build the result. The outcome and error reports must stay exactly the same, only cheaper.

In `shiftJisFromUtf8` the callback handed to `forEachField` runs `ShiftJis::encode(textOfUtf8(raw))` on every field. It records a refusal only while `refused.record` is still 0, so once the first bad field is found, every later encode is wasted work. `forEachField` probably offers no way to stop early, so I check `refused.record != 0` at the top of the callback and return at once. The first refused record, field and character stay the ones reported, and a book with no refusal goes through exactly as before.

In `planAppend`, the converted path builds `converted.value().first(plan.value().keep) + plan.value().bytes`. That makes one copy of the kept prefix and then another for the concatenation, while the converted buffer is never used again. Instead I drop the `const` on `converted`, move its value into a local `QByteArray`, truncate it to `keep` and append `plan.value().bytes`, so the buffer is reused in place. The move has to come after `planShiftJis` has read `converted.value()`, and it does. `keep` is probably never larger than the converted size, but `truncate` leaves the array alone in that case anyway. Tests should pin down that a book with several unconvertible fields still reports the first one, and that an agreed conversion gives byte-for-byte the same result as before, with the plan's other fields still `0, true`.